The discovery probe's Dock autohide toggle assumes the stored `com.apple.dock`/`autohide` value is a Boolean. If it holds something else, such as the string "yes", the probe may flip it or "restore" it to false, which damages the user's real setting. When the initial value is not a readable Boolean, the probe should leave the setting untouched, say so in its transcript, and owe no restore.

The mutating Dock autohide step reads the current value, writes the opposite, and records what to restore. That only makes sense when the value is a Boolean. A string like "yes" probably gets coerced to false, so the probe writes true and later "restores" false, leaving the user's original value lost. The fix is to treat a value that is not a Boolean as unreadable and skip the toggle entirely. I would rather skip than guess a mapping: interpreting "yes" or numbers invites a wrong restore, and skipping is the only choice that can't corrupt anything. The transcript needs a clear line, "Dock autohide toggle skipped because initial value was not readable as boolean.", so the skip is visible and not silent. No pending-restore record should be written, because nothing changed. A missing key probably still needs its own existing handling, and I need to check that it is left as is.

The test seeds "yes" in the simulated store and runs two mutating rounds. It checks that the skip message appears and that no "Command[Dock autohide set" messages are emitted. It also checks that the stored value is still the string "yes" and that no pending-restore file exists afterward.